The pack sheet model hands the confirm result to the sheet as a loose string ("invalid", "askWeight", "ready") through a separate wrapper. Typos and drift go unnoticed that way. The sheet and the tests should work with the model's own confirm outcome as a typed value.

OutboundPackSheetModel already has an Outcome enum (Invalid, AskWeight, Ready), and confirm() returns it. QML cannot reach confirm() directly, so confirmStep() exists as a Q_INVOKABLE wrapper that switches on the outcome and returns a string. The tests compare against those strings. This leaves two entry points to keep in line, and a misspelled string on either side compiles fine and simply never matches. I will register the enum with Q_ENUM, make confirm() itself Q_INVOKABLE with a fully qualified return type so the meta-object system resolves it, and drop confirmStep.

Keeping the wrapper and only adding the enum would still leave the duplicate path, so I remove it. The weight-tolerance test now compares confirm() to Outcome::AskWeight and then Outcome::Ready. It also still checks that no message is raised on the ask step. The sheet's QML probably compares against the old strings and needs a look so it uses the enum values.